Two scenario test files each carry their own copy of the code that reads a saved PDF's text and of the code that drives the print preview to save the PDF (and optionally the spreadsheet) by keys. The copies already drift: one records which files were handed to the desktop to open and the other does not. The preview handling should live in one place that every scenario test can use, so that a fix lands everywhere at once.

Today one test file has pdfLines and printToPdf, and another has pdfLines and printThroughPreview. The pdfLines copies are the same: run pdftotext with -layout, map no-break and narrow no-break spaces to plain blanks, simplify each line. The preview drivers are nearly the same. Each waits until PagesAvailable is non-zero, retrying every 20 ms up to 499 times, then tabs to BtnPdf and, when asked, to BtnExcel, presses Escape, and closes the window if it is still open. The differences are small. One collects the opened paths and fails through QTRY_VERIFY. The other takes modifiers and returns empty on timeout.

I'll declare both helpers in the shared scenario header, next to year() and voucherWindow. The preview helper returns bool rather than asserting, because printToPdf wants an empty result and printThroughPreview wants a QVERIFY2. It takes an optional QStringList* for the opened files, since only one caller cares, and it has to tolerate a null pointer. The file opener must be reset and the UI settled even on timeout, because a leftover opener would leak into later tests. The two callers then reduce to thin wrappers. The existing stories that check the PDF contents and the opened files should still pass unchanged.